Warming the sound cache decodes every .wav file that happens to sit in the sounds folder. It should decode exactly the files the game plays, taken from the same list the game and its asset checks rely on. Then stray files cost nothing at startup, and a listed file that is missing is not silently skipped.

Today `SdlSoundPlayer::preload` takes a folder, lists its files with `QDir::entryList`, keeps those whose names end in ".wav" without regard to case, and passes each joined path to `sound()`. So what gets warmed depends on what is on disk and not on what the game plays. An extra file is decoded for nothing, and the folder scan duplicates knowledge that the asset test now takes from `GameFiles`. I'm changing the signature to take a `QStringList` of full paths and simply call `sound()` on each. That moves the choice of files to the caller, which can build the list from the game's file table. It also drops the `QDir` include and the suffix filtering. Keeping the folder argument and filtering it against the list would still leave the scan in place, so I'm not doing that.

The callers of `preload` need a look: they must now build the full paths themselves, probably from `GameFiles` entries joined to the sounds folder. Animations such as the .gif files shouldn't reach the decoder. An empty list just does nothing. The header comment moves to the new meaning. A test should check that preloading the given paths means a later `sound()` for the same path comes back from the cache.